The band split's per-frame run function takes the low-end shaper's band-analysis mix as an extra argument on every call and compares it against the threshold each time. Whether the split adds to the band-balance sums depends only on derived settings. It should be settled once, when parameters are derived. The per-frame call should carry only audio and state, so callers and tests stop threading the mix through.

Right now runBandSplit receives bandAnalysisMix next to left and right and tests bandAnalysisMix > 1e-7 every frame. Only when that holds does it add the powers of bands 0 and 1 into the AnalysisFeeds sums. That mix comes from the low-end shaper's derived params, so it only changes when derive runs. Testing it per frame repeats a derive-time decision in the audio path. I'll have deriveBandSplit take the mix as a third argument and store the result in a new boolean in BandSplitParams, feedsAnalysis. runBandSplit then checks p.feedsAnalysis. The bound stays strictly greater than 1e-7, so a mix of exactly 1e-7 still means the analysis is off.

Passing the mix into derive forces an ordering. The split has to be derived after the low-end shaper. In Processor::derive that already holds, but in the band-gains test helper the split is currently derived before the low-end shaper and has to move below deriveLowEndShaper. Every runBandSplit caller drops the argument, and the processor's run path still needs a look. The split test fixture should re-derive through a setAnalysisMix helper instead of poking a mix field. The test should pin down that at exactly 1e-7 nothing is added to the sums, while a mix like 0.3 does add.